Finding texts are written in two places today. The engine's checks take their wording from a shared message book. The schema model builds its own strings inline: unknown schema, a column missing from a Pick or Omit, and the two Merge conflicts. That means the model's texts can drift from the engine's, for example the D0030 wording. I want every finding text the analyser reports, whether from the schema model, the engine or the project check, to be written once in one place that all of them use. The exact wording users see should stay as it is now.

The message book today lives under the engine, in the `marvolt::engine` namespace. This operator-walk file calls it unqualified: `non_numeric_arithmetic`, `cross_type_comparison`, `invalid_cast_target` and `branch_vocabulary_conflict`. The schema model cannot reasonably depend on an engine header. So it keeps its own `unknown_schema_message` helper and builds the Pick/Omit D0030 text and both Merge conflict texts by string concatenation. A D0030 "does not exist" text therefore exists in two spellings that nothing keeps aligned.

I could add a second message header in the model and leave the engine's in place. That only moves the drift somewhere else. Instead I'll move the whole book down into the model layer, into `marvolt::model`. The engine already depends on the model, so every layer can include it. I'll add functions for the texts the model currently builds inline: `unknown_schema`, `unknown_schema_column`, `merge_vocabulary_conflict` and `merge_enum_string_conflict`. The model's column-type texts, such as unknown or unrecognized types and empty or duplicate enum vocabularies, join as well. The namespace move means every engine call site needs `model::` qualification. In this file that means the calls to the four functions above plus swapping the include. The return-check file needs the same treatment for `return_column_type_part`, `return_library_part` and `nullable_in_body`. Other engine and project-check callers probably need the same sweep, and the build will find any I miss.

The main risk is wording drift during the move. The Merge texts must keep the earlier and later schema names and their `fmt_column_type` spellings in the same order and punctuation. The unknown-schema text must keep "Declare it as a class extending Schema." exactly. Tests should compare full strings for these model findings. Existing engine message tests should pass unchanged, which confirms that only the location moved.